The compiled artwork costs far more memory than it needs to. Every image, including the 2x background, is stored and held as 32-bit pixels, so the 2x background alone takes 4.6 MB. Yet all of the artwork except the icon is opaque and uses at most 256 colours. I want the build tool to store such images compactly, with every pixel kept exactly. The window should draw them straight from the compiled resource, with no 32-bit copy in memory. Images that have alpha or more colours, such as the icon, must keep working exactly as they do now.

Today rawimage decodes the input, crops or picks an icon frame when given a size, and ends up with either ARGB32 or RGB32. It writes the header, then the scan lines, then zero padding to a multiple of 4 bytes. On the window side, CompiledImage wraps those bytes in a QImage without copying. Artwork then turns that into a QPixmap. The cost comes from two places: every pixel is written as 4 bytes in the resource, and the window holds the drawing as 32-bit pixels, 4.6 MB for the 2x background.

All of the artwork but the icon has at most 256 colours, so one byte per pixel is enough. For each image I turn out as RGB32, I collect its distinct colours. If there are at most 256, I store the image as Format_Indexed8 with those colours as its table. I sort the table so the output depends only on the set of colours and not on the order the pixels are met, which keeps builds reproducible. I convert with an explicit colour table and Qt::ThresholdDither | Qt::AvoidDither, so Qt has no reason to dither. Because the table holds exactly the image's own colours, every pixel should map back to itself. Converting the result back to RGB32 and comparing it with the input is a cheap guard, and I fail the build if any colour changed rather than ship a changed drawing. ARGB32 images and images with more than 256 colours go through unchanged.

The format has to grow. The colour table follows the scan lines and comes before the final padding, and the header gets a colorCount, which is zero for 32-bit images. Those then lay out exactly as before, apart from the new header field. The table comes from image.colorTable(), which is empty for a non-indexed image, so one code path handles both cases. The padding still rounds the whole blob to 4 bytes. Since a QRgb is 4 bytes, the table itself does not disturb the alignment.

Other code has to change too. CompiledImage must check the size against the pixels plus colorCount entries. It must then copy only the table into the image with setColorTable and leave the pixels in place. Artwork must stop converting to a pixmap, because a pixmap would expand an indexed image into a 32-bit copy and undo the saving. Artwork, PictureBox::Picture, Form1::Background and DrawArtwork therefore switch to QImage and drawImage. The device pixel ratio is set on the wrapped image, which leaves the pixels in the resource. The RawImageHeader definition needs the new field.

The tests should pin down three things. The 2x background is Format_Indexed8. The drawn image still equals the compiled one. Its bits still point into the resource blob, the existing InPlace check, adapted to QImage. The artwork test that compares grabbed pixels with Picture() should then show that indexed images draw with their true colours.